The sector-programming and system-space write routines of the VKM6 card each carry their own copy of the same retry loop: busy guard, request, packet send, pause, and fault 0032. Any fix has to be made in both copies, and they can drift apart. I want one shared behaviour for these writes, with each routine's messages and pauses kept as they are.

Today VKM6_program_sector and VKM6_WriteSystemSpace both do the same steps. They check Flag_test_busy and show an information box if it is set. Otherwise they set the flag and build a Protocol. Then they loop up to RetryCount times, stopping once an attempt succeeds: send a request, skipping to the next attempt if it goes unanswered, then call sendPackets and pause if that fails. After the loop they show fault 0032 if nothing succeeded and clear the flag. The routines differ in only a few things: the busy text, the request, the packet count, the systemSpace flag, the pause constant, and whether the data is refilled on each attempt. Program_sector calls positionSource inside the loop, while WriteSystemSpace fills the buffer with CopyPadded once, before the loop.

I'm adding a private member, writeAttempts, declared in the header next to sendPackets. It takes those differences as parameters, plus an optional position callback that is run before each attempt. The packet count comes from data.size() / kPacketSize. WriteSystemSpace sizes its buffer as count * kPacketSize, so its count is unchanged. For program_sector, this count should equal kPacketsPerSector, provided kSectorSize is a whole multiple of the packet size. That needs checking. The header needs the command_set include for proto::Request. Tests should confirm that fault 0032 appears after RetryCount failures, that the busy flag is cleared after both success and failure, and that program_sector refills its data on every attempt.